Extracting a compressed indexed archive whose member data lies out of header order can decode the stream again from its start for each backward jump, so the work can grow far beyond the input's size. It should stay linear in the input, and tests should be able to check that bound.

Today ArchiveInput::refillWindow decodes a chunk into the window and advances streamPos_. Nothing records how much decoding the process has done in total. Going back in a compressed input beyond the recent window means decoding from the start again. The extraction is changing so that out-of-order data in a compressed file is decoded once more into a kept copy. To prove that this keeps the cost bounded, a test needs to measure the decoding. Timing would be fragile, so I count the bytes instead.

I add a process-wide atomic counter in the anonymous namespace. I bump it with a relaxed fetch_add by decoded.length on every refill. A free function, decodedByteCount, reads it. Bytes decoded again after a restart count too, because that repeated work is exactly what the test must catch. Relaxed ordering is enough for a monotonic tally. The header also gains compressed() so the extraction can decide when to keep a copy. The test snapshots the counter around extracting a gzipped ktar. It then checks that the bytes decoded stay within twice the ktar size, for shared, alternating near/far, and in-order layouts.